Bins whose spectrum lies on an axis, with one or both parts a signed zero, take an exact phase in the analysis kernels. The phase chain still treats that phase as approximate, so those lanes are probably left undecided. Every SIMD level should decide them and give the per-bin routine's exact bits for previous phase, magnitude and frequency.

PhaseChain::compute marks a lane decided only when narrowing phaseLow and narrowing phaseLow + kPreviousMargin give the same float bits, along with the checks on q and on the frequency margins. That is right when phaseLow is an approximation of atan2. For bins on an axis, though, phaseLow is the phase itself. Adding the margin to an exact 0, -0 or ±pi/2 can move its narrowed float, so those lanes fail the test even though their previous phase is already exact.

I'll add an optional lane mask, exactPhase, that defaults to empty so existing callers keep today's behaviour. In those lanes, the previous-phase check compares the narrowed phase with itself. The frequency margin check stays as it is, since those margins hold a fortiori for an exact phase. The caller that computes the axis lanes still has to pass the mask, and that needs a look. A test should run every level over every pair of axis and ordinary parts, against varied previous phases including ±0 and ±pi. It should expect analyse to succeed and match analyseBin bit for bit.